When a dictionary query fails partway through building the cross-reference trees, the cross-reference page shows nothing, because the whole result is thrown away. The user should still see the part of the tree that was read before the error, and still get the error reported.

Today TfraCross::ShowCrossReference clears both trees and then calls showTree on the value that BuildCrossTree returns, once for Uses and once for UsedBy. If any query in the recursion throws, BuildCrossTree never returns. Its local root is lost, so that tree never gets filled, even when most of it was already read. The cause sits in two places. fillCross builds each child as a local and appends it only after recursing into it, and the tree is a return value rather than something the caller owns. So I'm having fillCross append the child first and recurse into the appended node. I'm also adding FillCrossTree, which fills a root the caller passes in. BuildCrossTree stays as a thin wrapper over it, so its other callers don't change.

In the frame I keep both nodes outside a try. On any exception I show whichever tree has a non-empty root Text and rethrow, so the existing error handling still reports the failure. If Uses fails, usedBy is never filled and stays hidden. The test should check, for a fake dictionary that throws on one object, three things: the root text is kept, the siblings and the failing node read before the error are present, and nothing below it appears.